When the CLI refuses to open a video, in either info or convert, it prints only the reason, such as "It does not exist.", without saying which file is meant. That is unhelpful when paths come from scripts or globs. The refusal message should name the offending file right after the reason.

Today both runInfo and openJob print only OpenResultText(result) to stderr when OpenVideoFile does not return OpenUsable. runInfo also emits a JSON result line when --json is set. The user sees a bare reason with no path. The simplest fix is to print the path on its own line after the reason, using o.video in both places. This keeps the reason text as a stable first line that existing tests, such as the "not a regular file" check for a pipe, still match. I could fold the path into OpenResultText, but that function only knows the result code, so the caller has to supply the path. Both call sites need the same edit, and the stdout JSON stays untouched.

The test should pin down the exact order: the reason, then a newline, then the path. I want it to use convert on a missing file, since the info path with a pipe is already covered. Expecting "It does not exist.\n" followed by the full path, and exit status 1, proves the path is named and sits after the reason.